Two colour-band tests under PaintedOnTopTakesThePress build the same band by hand, with six identical lines each. Both create a TColorBandTool on the form, attach it to the chart and its bottom axis, span it from 20 to 60, and draw it over the series. That duplication makes the tests harder to read. It also means any change to the standard band setup has to be made twice and could drift between them. I want each test to get the standard band in one clear step, with nothing about what the tests check changing.

Two tests each construct their band inline with the same sequence. They create a TColorBandTool owned by shown.Form, call SetParentChart with shown.Chart and SetAxis with the chart's BottomAxis, then SetStartValue(20), SetEndValue(60) and SetDrawBehind(false). The tests are the wide-border/gradient one and the one about gaps in the 3-D border. After that they diverge. One sets the pen's visibility and width and the gradient. The other picks small dots or another pen style. So the shared part is exactly the construction, and the varying part is the pen and gradient setup that follows.

I'll add a small helper in the anonymous namespace, just above the first band test. It takes a TShownToolChart by reference and returns the configured band pointer. Each test then calls it and keeps its own pen and gradient lines. I'm returning a raw pointer because the form owns the tool, as it does now through the constructor argument. A fixture or a parameterised setup would be heavier than needed for two call sites that otherwise share nothing. I'm keeping the order the same: the helper runs after shown.SetView(view), as the inline code did. That matters if band creation or axis binding depends on the view having been set.

A short comment on the helper will state what it makes: a band from 20 to 60 along the bottom axis, drawn over the series. That way readers of the tests still see the geometry their pixel expectations rely on. No new test is needed. The existing assertions should pass unchanged, and that is the evidence the refactor kept the setup identical.